The standard methods' reader labels each half hour from a date text plus a clock key. Half hours therefore do not follow the real calendar when a day changes inside one. A bad time stamp or an oversized half hour only shows up as a generic read failure. The stream also cannot be shared between readers.

Blocks should carry a true absolute half hour, and the span of half hours read should be known. A stop caused by a bad stamp or a half hour too large for the size limit or for memory should say which one happened, and where.

Today StandardBlocks::Open passes only files and layouts to the StreamReader. When ReadBlock fails, Next records just the file, whether the open failed, and the errno. Each block's Time text is built from BlockDate and BlockKey by FormatBlockTime, so the label depends on the date text in the record and not on a real point in time. The reader now keys records to an absolute half hour counted from 1970 and can be started with a StreamShare. So I pass the share through Open, defaulted to empty so existing callers still compile. I put BlockHalfHour into read_.halfHour and build the Time text from it with FormatHalfHourEnd.

I fill the richer ReadFailure from the reader. The bad stamp comes from BadStamp. tooLarge is set by BlockTooLarge, and also when the failure errno is ENOMEM, because running out of memory on a huge half hour means the same thing to the user. For this I need cerrno. I also store the half hour being read so a report can name it.

I track the first and last half hours, but only for blocks whose count is above zero. Empty half hours should not stretch the span. Tests should check that empty blocks leave FirstHalfHour and LastHalfHour alone, that an ENOMEM read error sets tooLarge, and that the Time text of a half hour ending at midnight moves to the next day.